The frame store has no single, tested way to delete a run's frame files. The cache code that clears a directory loops over the frames and unlinks each one itself. In a team folder that keeps strangers' files, some frames may belong to another user and cannot be removed. The run should still delete every frame it can and report the first failure with that frame's name, so the user learns which file blocked the clear. Separately, a cross-disk copy should report ENOSPC, and keep every frame, when a full disk answers a write with zero bytes instead of an error.

Today `clearDirectory` lists the frames with `files_.framesIn`, builds each path with `frameFileName`, and unlinks it through `fileSystem_`. It skips success and ENOENT, and it keeps only the first other error along with the name after the directory and its slash. That logic belongs to the frame files, not to the stream. `moveCache` and `settleMarkLocked` also each build a first frame's name by hand to lend to `RunIdentity::writeTo`. I want `FrameFiles` to own the deleting, through an `unlinkFrames(directory, from, &failed)` that returns the first error and names its frame. `from` is probably the lowest frame number to delete, so the clear passes `std::numeric_limits<int>::min()`. The lender name moves into one helper, `lenderAmong`.

I keep the loop's behaviour rather than stopping at the first failure. A frame someone else owns must not leave the run's own later frames behind. The caller still gets one error and one name for its alert, which is what it reported before. The failed name is an out parameter that can be left off, so callers that only need the error code can omit it.

The test pins this down on the memory disk. I plant frames 0, 2 and 4 as the user's files, and 1 and 3 as `kOtherUser` files. I then make the folder keep strangers' files with `keepStrangersFiles`. Deleting from frame 0 must return EPERM and name frame 1, the first refusal, and not frame 3. Afterwards `framesIn` must list exactly 1 and 3, which shows the loop carried on past the refusal and removed 2 and 4. A second call from frame 2 must still return EPERM. That is probably because frame 3 lies at or above 2 while frame 1 is skipped. I get the expected names from `fileName` and drop its leading slash, the same form the caller used to build. The memory disk also changes, with `renameNew` and `linkNew` sharing a refusal check. Its header comment should say that removing a name whose file has another name frees nothing.

The other gap is the copy across file systems. `FillingDisk` can already stop with ENOSPC, cut writes short, or fail a close. A real disk may instead accept zero bytes once full. A copy loop that treats any non-negative result as progress could spin forever or call the frame complete. I add a `fullTakesNothing` switch that returns 0 when room reaches zero, and a case whose room ends 3 bytes before all the bytes. Then the last frame fills partway and the next write takes nothing. The test expects ENOSPC and every frame kept whole, like the other cases. The copy code still needs a look to be sure a zero-byte write counts as no room rather than a retry.

The FillingDisk comment must describe the new option next to the room limit. Existing cases leave the flag false, so their ENOSPC path is unchanged.